Every expression node (or, and, not, np, then, else, cond and the constants) spells out its current rails and its initial rails as separate, near-identical functions. Nothing ties the two together, so a fix to one can silently miss the other. The initial rails of any node must equal its current rails with every signal read at occurrence 0, and a test should hold every node to that.

Today each node class overrides getBddStatus, getBddValue, getInitialBddStatus and getInitialBddValue by hand. OrExpression, for example, ORs its operands' statuses and ANDs their values, and then repeats the same two bodies with the Initial calls swapped in. I want one helper per node that takes which of the four rails is wanted, plus a small template that turns it into the four overrides. Operands are then read through a dispatcher, and the guarded nodes (then, else, cond) read their guard in the same occurrence as the rail being built. I could instead derive the initial rails at run time by composing each signal's variables down to occurrence 0, which is what the test does. But that would add work to every build. Sharing the structure makes the equality hold by construction. BDD node ids follow creation order and are written out, so each helper still has to evaluate its operands into temporaries in a fixed order rather than inside one call's argument list.

The test goes in the existing Rails fixture. It composes a's status and value variables onto a0 and a0+1. It puts b's onto b0-1 and b0, which I take to be b's occurrence-0 pair, though I should confirm that. It then checks every node kind against this: both binary connectives, not, np, then, else, cond, the four constants, and a nested mix of not, else and np. Printing each node into the failure message tells me which one diverged. std::make_pair needs <utility>.